Opening the page of a session with many requests uses far more memory than it should. Each request's summary is copied out of the file's index into a separate list before the page is built, and the page text is assembled piece by piece. Large sessions should render without holding their data twice.

Right now serve_session awaits load_session, which returns a SessionContent. To build it, the index's data for every request is copied into a vector of RequestSummary. render_session then builds a separate rows string and wraps it in the page shell. For a session of many requests, the same summaries sit in memory twice, and the page text exists more than once while it is built. I could make load_session cheaper, but any return value still means one full copy. So I render while the session is being read instead. I hand with_session a callback that receives a SessionView, which produces rows one at a time, and I capture the finished page by reference. The page string then gets moved into html(200, ...).

The 400 and 404 checks stay as they are, and a failed read still returns its error. The callback runs on the blocking pool while the index is held. It captures page by reference, so it must finish before the page is used, and it does, because the coroutine waits for it. The old render_session overload still needs to work on top of a SessionView. A test should check that the page still lists requests newest first and that an empty session renders.